The debug log is created in whatever directory the game happens to start in. When the game is installed, that directory may not be writable or may be the wrong place for it. The log should go to the player's state folder alongside the game's other player files, and should stay silent when no folder is available.

Right now EngineLifetime's constructor calls Log().Create() with no path, so the log lands in the current directory. The same problem hits best plays, position dumps and the package lookup. Those now resolve their locations through base/library_folders.h: the working folder in a build, the XDG folders when installed. The debug log is player state, so it belongs in PlayerFolder::kState. I ask PlayerFileForWriting for DebugLog::kFileName and pass the resulting path to Create. I use the for-writing variant, not PlayerFilePath, because the log is being written and its folder may not exist yet. On the save path for best plays, the comments say this variant creates the folder when it is missing.

I am assuming Create accepts a path and that DebugLog exposes kFileName. I still need to check the debug_log side. If no folder can be resolved, I skip Create entirely, and the log should then stay silent. I need to confirm that logging before Create is a harmless no-op. A test should pin down two things: that the log file appears in the state folder, and that a missing folder does not crash startup.